The supply protections submenu shows nothing right now, because its entry list comes back empty. It should list, in order, overvoltage, undervoltage, voltage imbalance, input current imbalance and phase rotation. Each of these is a status button whose icon reflects the protection's mode, read from parameters 43, 58, 73, 88 and 103. After them comes a plain "Отключение питания сети" button with the on_protection icon. That last button should appear only when the access level in parameter 572 is above 2. Without this, operators cannot reach any supply-side protection settings from the menu.

Today ProtectionsSupplyMenu::menuEntries returns an empty list. The only thing above that return is a comment describing what the menu should contain, so the submenu renders with no buttons. The comment gives the intent exactly. There are five status buttons using protectionModeIcons with mode parameters 43, 58, 73, 88 and 103, bound to the overvoltage, undervoltage, voltage-imbalance, current-imbalance and phase-rotation forms. Then comes a plain button for ProtectionPowerOffForm with ":/images/on_protection", shown only when parameter 572 is above 2. The sibling motor, DHS and other menus are getting the same treatment, so I want them to look alike.

I build the list from the protectionEntry helper for the five status buttons, keyed by form type, translated title and mode parameter. The power-off button is a plain button with an explicit icon, not a mode-driven status button, so it uses the generic menuEntry helper instead. Because one entry is conditional, I start from a mutable QList and append to it, the same way the motor menu handles its permanent-magnet-only entry. The parameter number 572 goes into a named constant in an anonymous namespace, matching how the motor menu names parameter 782. The comparison has to stay strictly greater than 2, so level 2 itself does not show the button. I read the value through GuiContext::integerValue, which needs an include alongside menuentry.h and the six form headers.

The tests should pin down the order and count. At a high access level the menu has six entries in the stated order, with power-off last. At level 2 or below it has five. Each button should open the right form class; the new protection-form test keys screens by class name and relies on the supply menu's createNextForm. It is also worth checking that the five status buttons pick up their mode icons from the listed parameters.